Several user-facing Japanese messages are still built inline wherever they are thrown or shown. The file-read failure, the number conversion errors, the "n行目:" line prefix, the point-name refusals, the replace-points question, the duplicate-cleanup counts and the printing failure are all written this way. Each caller pastes its own Jp() fragments together. These texts should live with the other shared messages in the message catalogue. Then the wording can be found, reviewed and kept consistent in one place, and the text each caller produces must stay exactly as it is today.

Right now the new-point registration code builds its refusals from Jp() fragments. That covers the name already registered, the empty name, a name used twice and a name on several coordinate-list rows. It also owns ReplacePointsQuestion, which is declared in its header. Numbers.cpp has a private ConversionMessage that quotes an Excerpt and appends a Jp tail. LinePrefix builds "行目: " itself, and CleanupMessage picks between " 点削除しました" and " 点変更しました". Meanwhile the vemo::msg header already collects other shared messages such as FolderNameTaken and MissingParcelPoints.

I'll add these texts to vemo::msg, grouped under one comment. The callers then call msg functions and can drop their Cp932 include in favour of Messages.h. I'll keep LinePrefix and CleanupMessage and have them delegate rather than rename them. LinePrefix still exists and returns msg::AtLine. CleanupMessage keeps its DuplicateAction switch. I move ReplacePointsQuestion itself, because the question is message text and not registration logic. Its header gets a note pointing to msg instead. Its callers probably need a look, so they qualify it with msg::.

The conversion messages take the excerpt, not the raw text, so Excerpt stays in Numbers.cpp where the quoting policy lives. The counts are std::int64_t, so Messages.h needs <cstdint>. CannotRead, PointNameTooLong and CannotStartPrinting join the catalogue too, and their callers still need checking. Tests should pin down a few things byte for byte. One is the ten-name cutoff with the "…（全 n 点）" suffix appearing only above ten. Another is the comma-joined row list. The rest are the quoting in the conversion errors and the AtLine prefix.